Hidden worksheets should appear greyed in the worksheet list, and the mark gets lost once they are queued. Whether queued by double-click, Command10 or Command16 (add all sheets), a hidden sheet should stay greyed in the queue, including when rows are reordered.

Today QueueSelectedWorksheet and Form1::Command16_Click both pass only worksheets.text(row) to AppendQueueEntry. Any greyed state on the ListView3 row never reaches ListView4. moveSelectedRow also copies a row field by field (subItem, checked, smallIcon), so a greyed flag would be dropped on a move. I could add a greyed flag parameter to AppendQueueEntry, but it probably has callers that only have a path and a name. A small helper, AppendListedWorksheet, can take the worksheet list and a row instead. It reuses AppendQueueEntry and then greys the new entry. That entry is the last row, queue.count(), since rows count from 1. Both call sites then become calls to AppendListedWorksheet.

ListModel needs a setGreyed that notifies the observer like the other setters. moveSelectedRow has to carry greyed too. The adapter should dim greyed rows without making them uncheckable or disabled. QueueAllWorksheets probably also needs a look so it marks hidden sheets the same way. Tests should pin down that only the greyed row is greyed in the queue, for both double-click and Command16, that moves keep the flag, and the adapter's ForegroundRole.